Recording and replaying a ride is being added, but the preferences file still goes straight to disk. A replay has to see the same preferences the recording saw, or it drifts from the recorded run. It also must not write to the player's real settings, make the settings folder, or print disk errors that have nothing to do with the replay.

Today loadPrefsFile calls Prefs.loadPrefs on the base name. When the load fails and a .pref path exists, it stats that path and explains the failure on stderr, for example when the path is a folder or device. savePrefsOnCommand always calls filePlaces().makeSettingsFolder() and then Prefs.savePrefs. Both read and write the disk directly. A replayed ride therefore loads whatever is on disk now, not what the recording saw, and its saves touch the real settings.

I'll route both calls through loadPlayerPrefs and savePlayerPrefs, which probably come from ride_recording. In a recording they can capture the bytes; in a replay they can serve the recorded bytes and drop the writes. I'd rather do that in those helpers than branch in each caller. The callers still need two guards. The stderr explanation should run only when rideTakesLiveInput() is true, because in a replay the disk state explains nothing. The folder should be made only for live input. StatusLine keeps its text as it is today, so a replay still shows "Saved Prefs" or the failure message, depending on what savePlayerPrefs returns. A test should check that a replay with a broken or missing prefs file on disk loads the recorded values, prints nothing, and creates no folder.